The settings test helper can post and listen for notifications, count through screen indexes on a timer, or churn random changes, but a test cannot tell it to make one specific change at a chosen moment. It also cannot ask it whether the settings file refused a write. Tests that make the settings folder unwritable need a second process that applies changes on command, confirms each one, and reports every refusal. Only then can they check that each refused change is reported and that later writes land.

Today every verb of settings_child runs on its own schedule. "count" sets values a fixed number of milliseconds apart, and "churn" makes random changes for a time, then prints final values. Neither lets a test interleave its own steps, such as making the file unwritable and then freeing it, with the child's changes. Neither says anything when Preferences emits settingsNotWritten. Refusals are now reported for each change, not only the first, so a cross-process test needs to see each one as it happens.

I plan a "serve" verb that reads one change per line from stdin in the form "<key> <value>". It applies each change to Preferences::shared() and answers "set <key>", so the test can wait for that before its next step. It prints "told" whenever settingsNotWritten fires. It prints "ready" once the connections are in place, so the test does not write before the child listens. I read stdin through a QSocketNotifier rather than blocking, so the event loop keeps running and the settings' own writes and notifications still get processed. Because the write happens later, "told" probably arrives after the matching "set", and tests should not assume the two lines are adjacent.

A read may end mid-line, so I keep partial input in a buffer and only act on complete lines. A line that does not split at single spaces into exactly two parts is skipped. End of stdin, or a read error, quits the app, which lets the test end the child by closing its input. CurrentVideoSign goes through setPlayingVideoSign. Other keys are mapped with settingschurn::propertyOf and set as a string value through setProperty, which probably relies on Qt converting the string to each property's type; that is worth checking for the float and bool keys. A test should pin down one "told" per refused change and none once the file can be written again.